Starting a radio station is slow, and playback is needlessly busy once it is running. When playback begins, most of the start-up time goes into GStreamer working out the stream format. For an MP3 picked up mid-stream, that detection falls through to the libav plugin, and loading libav drags in a few hundred libraries. Then, during playback, stations that send data in small writes wake the main thread dozens of times a second with buffering reports nobody uses. Stations should start quickly and play without needless main-thread wakeups. Decoding must keep working as it does today.

Right now `initGStreamer` runs once, calls `preferLeanDecoders` and sets `s_gstAvailable`. After that, `GstStreamBackend::start` builds a playbin with the uri, audio and soft-volume flags, volume and our sink, and adds a buffer probe on the sink pad. Typefinding calls every registered typefind function until one is certain. A mid-stream MP3 seldom makes the MP3 finder certain, so the search reaches libav's finders and forces the whole plugin to load. That load costs more than the rest of the start combined. The formats radio uses are all covered by GStreamer's own finders. So I will remove only the typefind factories that belong to the "libav" plugin from the registry, once, right after `preferLeanDecoders`. libav's decoder features stay in place, which means decoding through libav still works if it gets picked. I could lower ranks instead, as the lean-decoder code probably does. But a typefinder with a low rank still gets called in the end, so only removing it stops the load. If libav is not installed, the feature list is simply empty and nothing happens.

Second, playbin's internal `queue2` posts a buffering message on every small read. Our bus handling does not wait on GST_MESSAGE_BUFFERING, so those messages only wake the main thread. I will connect to playbin's "element-setup" signal and set "use-buffering" to FALSE on any element whose factory name is "queue2". I check that the factory is non-null first. Doing it per element is needed because the queue is created inside playbin, not by us.

Elsewhere, RadioPlayer should activate network monitoring after `m_backend->start`, so that loading the network library does not delay the stream. A test or benchmark should pin down time-to-first-buffer for an MP3 station joined mid-stream. It should also check that libav is not loaded after typefinding and that no buffering messages reach the bus during playback.